The codec decoder, which reads audio through a dynamically loaded libsndfile, carries its own copy of the full read loop: validation of channels and sample rate, buffered reading, progress reporting, cancellation and error mapping. Other sndfile-based readers probably need exactly the same behaviour, and duplicated copies drift apart over time. I want this logic in one place that every sndfile-backed reader shares. Limits, result codes, progress and cancellation must behave exactly as they do today.

Today CodecDecode opens the file through the loaded library handle `sf`, then runs everything inline. It returns NotWave for zero channels or rate, TooManyChannels above MaxWaveChannels, and UnsupportedRate outside MinWaveRate..MaxWaveRate. It reserves space when info.frames is positive and below 2^31, and reads 16384-frame chunks through sf.sf_readf_short, checking `cancel` before each chunk. Progress is the frames read over info.frames, clamped to 1.0. At the end, an sf_error becomes NotWave when nothing was read and Failed otherwise. An empty result becomes NoSound, and success moves the samples into `out`.

None of that depends on how the library is reached, except the two calls for reading frames and querying the error state. So I'm moving the body into a shared ReadSndfile in sound/SndfileRead.h. It takes the SF_INFO, a callable that reads frames into a short buffer, a callable that reports whether an error occurred, plus out, progress and cancel. Passing callables instead of the `sf` function table lets a reader that links libsndfile directly reuse the helper too. That version calls sf_readf_short itself, with no PosixLibrary wrapper. The Closer RAII guard stays in CodecDecode, so the file is still closed after the helper returns on every path, cancellation included. The `<algorithm>` include goes away here because std::min moves into the helper.

The new header has to reproduce every branch exactly, including the reserve bound and the rule that `out` is written only on success. Tests should check that each result code still comes out the same. They should cover a cancel set before reading, which must give Cancelled and leave `out` untouched, and progress reaching 1.0 when info.frames is known. They should also cover a read that stops early with an error, which must give Failed after some data was read and NotWave when nothing was.